A fleet of computers needs to send survey results to a central collector, but today the survey command can only print a table, a full JSON document or CSV, none of which fits a collector that reads one short record per computer. Survey should be able to print a single compact JSON line of at most 2,048 bytes under a new `--line` option. The line should carry the computer's name, the time and the program version. A stopped survey must never be passed off as a complete one.

RunSurvey already refuses `--csv -` together with `--json`, because both write to standard output. A one-line output for collectors conflicts in the same way. It also has no room for `--compare`'s changes or `--top`'s items, so I reject each of those combinations with its own UsageError message before any work starts. The survey itself doesn't carry who and when: RunNamedSurvey has to fill in the computer's name, a UTC time taken from a new, test-settable `now` on Context, and the program version. RecordOf can then build the collector's record from folders that have a location. The line itself is formatted in a separate survey_line unit, so RunSurvey only calls SurveyLine on that record.

The line branch comes after the compare step and before the JSON branch. It still reports left-out folders through TellLeftOut. If the survey didn't finish, I print StoppedMessage plus "no line written" on standard error and return ExitStopped, because a partial line would look like a whole survey missing some folders. Otherwise it returns `exported`, the status of any CSV export, which I expect is still computed earlier for a file target. Tests should check each rejected combination, the stopped case leaving standard output empty, and a fixed clock producing a stable line.